When two windows of the app are open, the settings panel in one never notices that the other saved the studio or engineer name. It shows stale text until it is reopened, and sometimes not even then. Worse, typing in either field saves both editors' texts, so a stale field quietly undoes the other window's edit. The panel should show what the settings file currently holds, both when it opens and while it stays open. An edit should overwrite only the field being typed in. Text someone is in the middle of typing must never be replaced.

Today both editors share one onTextChange handler that calls persist(). persist() copies both trimmed texts into the AppSettings record, saves, refreshes notes and the logo name, and fires onChanged. visibilityChanged() reloads the editors from the in-memory record only. Nothing reads the file again. So if another window changes the engineer name, this panel's engineer editor still holds the old text, and the next keystroke in the studio field writes that old text back. The cause is twofold. The record is only refreshed from disk at load, and every save sends both editor texts through the record.

I'll give each editor its own onTextChange that stores only its own field before calling persist(). persist() then just saves. I'm relying on AppSettings::save merging this edit over what the file holds at save time, as its header describes, so the untouched field takes the other window's value. After saving, I bring the editors that aren't focused up to date. For reads I add refreshFromFile(). It calls settings.reload(), updates idle editors, refreshes the logo name if the texts changed, and redraws the notes while keeping any save-failure note. It calls onChanged only when something changed: the texts, readProblem, or keepAsideBeforeSave. That way a steady poll doesn't keep re-branding the owner. I considered a file watcher, but a timer polling at refreshIntervalMs while the panel is visible is simpler. It stops when the panel is hidden and in the destructor. The timer callback also checks isShowing().

There are edge cases. The focused editor must never be overwritten mid-typing, so the update skips editors with keyboard focus, and onFocusLost triggers a catch-up. I compare trimmed editor text with the field so that trailing spaces the user typed aren't thrown away. On show, refreshFromFile runs before the editors are set from the record, so opening the panel displays the file's contents without writing anything.

The test should check several things. A save made while the panel is hidden appears on the next show, with onChanged called once and the file untouched. A save made while it is open appears after refreshFromFile, and a second call with nothing new leaves the change count alone. Editing the engineer after another window changed the studio keeps the other window's studio in the file and updates the studio editor.